On Windows, kx71 cannot use a configuration file whose path contains characters the ANSI code page cannot spell, such as a folder named in Chinese or with umlauts. The same goes for the paths named inside the file: onnxruntime beside the file and the journal folder. These names are mangled or the file is not found. They should be taken as UTF-8 and reach the file system intact, and error messages should quote them correctly. The configuration file should also accept `engine = "directml"`, and the commented template it writes should list it, now that the DirectML engine exists.

Today read_config_file_or_throw turns the path into a std::string with file.string() and hands that narrow name to toml::parse_file. On Windows a narrow name goes through the ANSI code page, so a folder like 检测 配置 Ü loses characters before the file is even opened. Inside the file, path_beside_file builds a std::filesystem::path straight from text(), and from the stored file_ string. The journal folder is assigned from text() in the same way. On Windows each of those std::string-to-path conversions reads the bytes as ANSI, but TOML text is UTF-8, so non-ASCII names come out wrong.

I will open the file by its native name, file.native(), which is UTF-16 on Windows. For the messages I need a UTF-8 string, so I build name from file.u8string(). The ConfigError positions then quote the path as the user wrote it, not in mojibake. For the values I route every string-to-path step through utf8_path from common/utf8_path.h. That covers the given path, the parent of file_, and the journal folder. I prefer this to sprinkling std::filesystem::u8path or char8_t casts: the journal option on the command line already goes through utf8_path, and one helper keeps the rule in one place. I still need to check that toml::parse_file accepts a wide native string on Windows and a narrow one elsewhere. native() has a different type on each platform.

Separately, the Engine enum is gaining kDirectMl (ONNX Runtime with the DirectML provider). So the engine field must accept "directml", and its refusal text must list it alongside auto, onnxruntime and opencv. The template comment in config_file_text should name it too, or a user copying the template never learns of it. The string still has to reach the engine selection, so I should check that whatever maps o.engine.engine to Engine knows "directml" as well.

A test should start the server with --config pointing at a file inside a folder like 检测 配置 Ü, named with a drive letter and backslashes as Windows spells paths. The file should name a log file in a TOML literal string so the backslashes survive. The test then confirms the log was written and shows the listening line. That proves the file was opened and its values used. A refusal message for an unreadable non-ASCII path should also show the name intact, if that is easy to check.